When the chart's table is copied and pasted into a spreadsheet, the spreadsheet keeps its own column widths. Long header texts then get cut off, and times show the full date and time, which does not fit a default-width column. The pasted table should wrap its header and show times by time of day. The sample program that writes BIFF8 streams for checking by hand should be able to produce that same look.

Today `biff8_sample` takes exactly one argument, the output path. It reads rows from stdin and writes `Biff8Stream(rows)` with the default look. The clipboard now writes its sheet with `kTableLook`, which wraps the heading row and shows times as "HH:MM:SS.000". So the sample program can no longer produce the bytes a paste actually carries, and nobody can open such a file in a spreadsheet to check how it looks. I want an optional `--table-look` before the output path. I will take `kTableLook` from the chart's header rather than build a local `SheetLook` with the same two flags, so the sample always matches what `ClipboardData` puts on the clipboard.

The argument check must accept either one argument, or two with `--table-look` first. Anything else still prints the usage line, now showing the optional flag, and returns 2. The output path moves to `argv[argc - 1]`, both where the file is opened and in the write-failure message. Without the flag I pass `SheetLook{}`, which the header defines as its default, so plain runs behave as before. The top comment needs a sentence about the flag, and the program now includes `chart/sample_chart.h`. The stream-level tests already pin down the heading's cell format 17, the time format and the unchanged values. A test of this program would mostly check the argument handling, for example that an unknown flag falls through to the usage line.